Each test driver process builds its own server configuration and then overwrites the SQLite data folder with the one passed on the command line. Some drivers also carry their own copy of the "sleep until a start time" logic. This duplication is easy to get wrong. Drivers should get both from the shared test helpers, so every helper process opens account sets in the parent test's folder and starts its acts at the same moment.

Right now this driver calls test::serverConfig(), which creates a static QTemporaryDir for the SQLite backend, and then overwrites sqliteDataDir with argv[2]. It then computes the wait against QDateTime::currentMSecsSinceEpoch() and sleeps with QThread::msleep. Another driver has a private waitUntil with the same logic, and the fault-hook driver repeats the config override. So the parameterless serverConfig() probably creates a throwaway temp folder in every driver process that is never used. I would rather have the shared helper take the folder directly than keep overriding a field afterwards.

I'll add a serverConfig(const QString &sqliteDataDir) overload that sets sqliteDataDir. The parameterless version keeps creating its temp folder only for SQLite and delegates to the overload. For other backends it passes an empty string. I'll also move waitUntil into the test helpers. It must return at once when the target time has already passed. After that, this driver drops its QDateTime and QThread includes, and the drivers call the helpers. What must stay true: drivers open databases in the folder they were given, and timing across rounds keeps working.